When the playback rate is set back to exactly 1 while the tempo node is stretching, the node drops straight to passing its input through. Whatever audio the stretcher was still holding is lost, and the switch can leave a gap or a click. Going back to rate 1 should keep every input frame and join smoothly onto the untouched input.

Today, when the kernel sees a rate of exactly 1.0f, it sets bypassing_ and returns upstream->pull(frames) directly. Anything the Rubber Band stretcher has taken in but not yet emitted is discarded. The input also jumps forward, so the output has a hole and a discontinuity at the switch. The header comment only describes the leaving-rate-1 side (restart, start delay removed), so it needs a sentence on the return. I don't want to keep running the stretcher at rate 1 indefinitely, because the node promises untouched, zero-delay pass-through at rate 1. Instead, on the first block back at 1, I push the stretcher's contents out with silence, still at rate 1. I keep a bounded tail of that output. I find its end, where the level is still close to the input's, and crossfade it into the input at the lag where the two agree best. That needs kept input history and buffers allocated up front, because the render thread must not allocate.

There is an edge case: the rate can leave 1 again before the tail has played out. The unplayed tail then has to be fed into a restarted stretcher so nothing is lost. The node test should check that a 1 kHz sine keeps its level with no gap and no oversized second difference across the switch. It should also check that the tone ends where the total input predicts, for rates above and below 1. The no-allocation render-thread test should add a switch to 1 and then back away.